Importing a CSV file today reads it straight into whatever log is open, even when the file plainly belongs to another vehicle, e.g. its odometer readings and dates do not continue the log's history. The user has no chance to send the fills to a new vehicle, and the numbers are always read in the open log's units. Before anything is imported, the user should be asked about a file that does not fit the open log, and be able to put it into a new vehicle log instead. The import report should still say what came in.

Right now CImportDlg holds a CLogDocument pointer, and its private runImport reads the file into that document, reports, and closes, all inside accept(). doModal returns Accepted after any import attempt. So the dialog makes the only decision there is. The caller never gets to look at what was read before it lands in the log, and it has no way to choose a different log.

I want the dialog to just read. It gets a const CFuelDatabase for the target log through setLog. That log supplies the units and the fills it already holds. accept() stores a CsvImportResult, which result() exposes. Once reading is done, importCsv in the main commands can compare the readings with the log's history and ask whether the fills belong to a new vehicle. If the user says yes, the file has to be read again against the new log, because its numbers are in that log's units. That is why read(log) is public and const, and not a one-shot step inside accept. I also want accept() to refuse when a value has no column of its own: it names the value and keeps the dialog and its choices as they are. When the file has no header the pickers offer no columns, so that check is skipped. With no log set, reading uses an empty database.

The header changes are small. CLogDocument becomes a forward declaration of CFuelDatabase, the document pointer becomes a const log pointer plus m_result, runImport goes away, and the doc comments need updating. Tests should cover Cancel leaving the log untouched, a refusal keeping the chosen columns, and another vehicle's history offering a new vehicle. They should also check that readFailed produces the load-error message.